Where a command reports, the status line or the Small Box's progress dialog, is decided in several separate places today. The check takes a flag, a chain carries its own setting, and operations guess from which progress bar they were handed. These can disagree, so a dialog run may miss its status text. The choice should be made once per command and followed everywhere.

Right now DeviceCheck passes its dialog flag into CheckConnection as a separate boolean. RunDeviceChain keeps its own surface in ChainRun and decides it from smallBox. Operations such as verify infer the dialog from whether the bar they drive is the dialog's bar, through IsDialogBar. The cause is that the same question, whether this command reports to the dialog, is asked three ways. A bar is really only what gets driven. I want one surface on OperationContext, so DeviceCheck and RunDeviceChain only set ctx.surface from dialog or smallBox, and CheckConnection loses its boolean.

RunDeviceChain still picks the dialog or main bar from smallBox. Now the chain's step texts, and the check it runs, report where ctx.surface says. The helpers in the other files move to the surface too, and the tests set rig.ctx.surface instead of passing true. Tests should pin down that a refusal shows in the dialog's status only on the dialog surface. They should also pin down that verify handed the dialog bar writes the dialog status because of the surface, not because of the bar.